When the clipboard holds a huge text, such as megabytes of words after a link, offering its address can crash the window. The clipboard check should read only the start of the text, so a huge paste stays harmless. A link at the front should still be offered. An address that lies past that start, or is cut by its end, should not be offered.

Today offerClipboard looks at the whole clipboard text for an address to offer. If "see " plus an already-listed address is copied, nothing is offered. A fresh address after "look: " is offered, and the list keeps its single row. Nothing bounds how much text gets scanned, though. A paste of megabytes of short words probably makes the QML side do work for every token, and that is enough to bring the window down. I'll limit the scan to a fixed prefix of the clipboard rather than try to make the whole-text scan cheaper, because a link anyone means to add sits near the front anyway.

The boundary needs care. An address that starts only after the prefix must be ignored. So must one that begins inside the prefix but runs past its end, since it would be truncated. The test pins both cases, using 64 * 1024 characters as the prefix length. It also pins that a front address followed by megabytes of words still shows clipboardOffer without crashing. Failure messages print only the first 40 characters of the text.